The OK handler of the configuration dialog, `CConfigDlg::accept()`, does too much in one long function. It reads and range-checks the numeric fields, refuses an unsafe retract, warns when a change needs a restart, and copies every field into the settings. That makes it hard to read and hard to change one step without disturbing the others. I want it broken into clearly separated steps that read in order. What the user sees must not change: the same messages in the same order, the same focus on errors, and nothing saved unless every check passes.

Today `accept()` declares six locals: `mvrOffset`, `rows`, `cols`, `tables`, `limit` and `mvrCentre`. It fills them through one long chain of `DialogExchange` take and `checkRange` calls. If the chain succeeds, it splits the retract text with `retractLines` and asks `unsafeRetractLine` for an offending line, then warns and focuses `m_retract` if there is one. After that it fetches `CSettings`. It shows the restart notice when `PosCheck` changes while job files are loaded, and again when rows, columns, tables, numbering, `m_simens` or `m_perStr` differ. Finally it writes every field, calls `storeSettings(this)` and closes. All four jobs share one scope, so the locals leak across them and the function is hard to scan.

I plan to keep `accept()` as a short outline: take the entered numbers, confirm the retract is safe, tell about a needed restart, store, persist, close. The six numbers belong together, so I group them into a small private struct inside the class rather than passing six separate parameters around. The taking step returns that struct in a `std::optional`, empty when any take or range check fails. That fits better than a bool with out-parameters, and `DialogExchange` already reports and focuses the bad field, so the caller only needs to know whether to stop.

Order is the edge case that matters most. The retract check must still run only after the numbers pass, which the short-circuit `||` in `accept()` keeps. The restart comparison must still read `settings` before anything is written, so telling comes before storing. Both restart messages can still appear in one accept, as they do now. No setting may be touched when either check fails, and returning early before `GetSettings()` guarantees that. The out-of-range guard on `*unsafe` against `retract.size()`, which falls back to an empty `QString`, carries over unchanged.

The notice step and the store step each need the checkbox values of `m_posCheck` and `m_numbering`, which used to be shared locals. I will read the checkboxes again in each step instead of threading the values through. Nothing can change them between the two calls, so the result is identical and the signatures stay small. The store step only reads the widgets, so it can be `const`. The notice step shows message boxes with `this` as parent, so it stays non-const.

The header has to change along with this. It needs `<optional>` and a forward declaration of `CSettings`, because the new private methods take it by reference. It also gains the private struct and the four method declarations. The rest of the store body can keep its present form, including the conditional `HToolList` write and `PER_STR`. Only the numeric fields need to come from the struct.

A test should confirm that behaviour is unchanged. A non-numeric or out-of-range entry in rows, columns, tables or limit should leave the dialog open, focus that field and leave the settings untouched. An unsafe retract line should produce the warning, focus the retract box and store nothing. Changing the row count should produce the restart notice. Toggling the position check should produce its notice only when `m_state.m_JobFiles` is non-empty. A clean accept should write each field, including `PosCheck` and `ItemNameType` from the checkboxes, and close the dialog.